Start-up loads the toolkit's OpenGL stack even though the browser draws only with cairo. Where there is no GPU that stack is a software renderer, so every launch pays about a tenth of a second and tens of megabytes. Start without it. Respect a GDK_GL the user has set, and do not pass the setting on to programs the browser launches.

The toolkit reads GDK_GL while it initialises, and today nothing sets it. GTK therefore brings up its GL support and maps a driver or software renderer that we never use, because all drawing goes through cairo. The cleanest hook is wxApp::Initialize. It runs before the toolkit comes up, so I can override it in CWinbrivnaApp, set GDK_GL=disable with setenv without overwriting, call the base, and then unset it. Doing this in OnInit would be too late, because GTK would already have read the variable. Leaving it set would leak into viewers and other programs we spawn.

The edge case is a GDK_GL that is already present. I only touch it when it is absent, and I remember that, so a user's value is neither replaced nor removed. A test should read /proc/self/maps and check that no _dri.so, libGLX or libEGL is mapped. It should skip when GDK_GL comes from outside. The header comment should explain why.